The menu mark enumerators, none, check and bullet, use plain lowercase names. Other constants in this code, such as kUnmarked, kChecked and kBulleted, use the k-prefix constant style. Rename the enumerators to that style so the code reads consistently. Menu marks must look and behave exactly as they do today.

When append_level builds each Fl_Menu_Item, it picks a label type through fltk::menu_label_with. It passes MenuMark::none when the item is unchecked, bullet when it is a checked radio item, and check otherwise. In the drawing code, the same enumerators select the draw_marked template instantiations that get registered as kUnmarked, kChecked and kBulleted. They also drive the switch that maps a mark to its label type. The enumerator names are the only thing out of step with the naming convention, so this is a pure rename to kNone, kCheck and kBullet, with no change in behaviour.

I'm renaming rather than adding aliases, because leaving two spellings around would defeat the purpose. The enum declaration, probably in a shared header, has to change along with every use, including the template arguments and the switch cases. Any spot I miss will fail to compile, so the compiler acts as the check. There is no new behaviour for a test to pin down. Existing coverage of the check and bullet rendering should still pass unchanged.